Outputs can garble each other's messages. The backend sends on every MIDI output through one sequencer handle, and that handle's buffer has no lock of its own. Today each output has its own send lock. That stops two messages interleaving on one port, but a send on one output can still run alongside a send on another. The common case is the global request the MIDI thread sends after a probe answer, racing the rescan's probes on the other outputs. Bytes from one message can then leave on another port. Sends on any two outputs should never overlap.

Right now each entry in midiOutputs is an OutputSlot, which pairs a port with its own sendLock. sendToOutput, isOutputOpen, rescanOutputs and closeAllOutputs each lock only the slot they touch. That assumes each port is independent. The system backend doesn't work that way: every output writes through one sequencer handle whose buffer has no lock. So while rescanOutputs probes output i under slot i's lock, the MIDI thread can send the global request on the instrument's output under a different slot's lock, and the two sends share one buffer.

The fix is one mutex for all outputs. midiOutputs becomes a plain array of unique_ptr<MidiOutPort> with a single sendLock beside it. I considered leaving the per-slot locks and also taking a handle lock inside sends. That would just add a second lock with the same reach as the global one, and it gives lock-order problems when the per-slot lock is also held. Sends are short, so serialising every output costs little. closeAllOutputs keeps its current pattern. It now takes the one lock once, moves all the ports out, releases the lock, and only then resets them. That way a close still never happens under a lock a MIDI callback may be waiting on. rescanOutputs takes the lock per port while it installs the port and sends that port's probe. The comments in the header and beside closeAllOutputs need rewording to describe one lock.

The fake ports need to model the shared handle. All fake outputs should write through one unlocked scratch buffer, with a counter that records a fault whenever two sends overlap. There should also be a setting that stretches each send so the race window is wide. The test keeps the input busy with the instrument's probe answers while it flips the output count so each rescan reprobes every output. It then expects zero faults, and every message on each output to be that output's own probe or, on the instrument's output, the global request.